The C backend formats text into fixed-size buffers by calling snprintf directly in several places. An example is the thread-local operand text for variables flagged VAR_THREADED. These call sites should go through the project's shared text-formatting helpers, so buffer formatting is handled one way everywhere.

Today c_format_variable_operand builds the thread-local access text, "((type*)(tls+offset))[0]", with std::snprintf into a 160-byte stack buffer. It then copies that buffer into the static text string and returns its c_str(). Nearby backend code does the same kind of raw snprintf formatting: set_slot_result, arithmetic_text's format strings, and c_float_literal. Each caller owns its size and truncation handling. I want all of them to go through one helper, so a single place decides how overflow and termination behave.

In this file I swap the call for format_to_buffer with the same buffer, size, format and arguments. That needs an include of core/text_format.h. The other backend files get the same treatment. A plain "%s" copy becomes copy_text rather than a format call. I assume format_to_buffer keeps printf semantics, including "%.*g" and "%%", and I still need to check that. A test should pin down the exact operand text for a threaded variable, plus float literal round-tripping, so the output stays byte-for-byte the same.